The master-data tables (stock groups, departments, payments, operators and direct item keys) can only be handled through their grids in the GUI. Scripts and the command line have no way to read them off a register or to write them back from a file. The command-line tool should offer `table get` and `table set` for these tables. A "corrections" settings page should also join the list of config pages.

Right now the configPages() list holds the receipt-format, communication and fiscalization pages, plus whatever comes before them. A page built on a TParamTable gets its show and set from showParamTable and setParamTable, but each page wires that up by hand. I'm adding a corrections page whose bindings live in a table, and the master-data header it comes from brings in the shared grid tables too. So I want one helper, paramTableConfigPage, that takes a table and that page's own read and save callbacks. It fills in name, show and set from the table. That way no page copies the lambdas.

The helper's lambdas capture the table by reference. This only works if the table lives as long as the program, so I'll say that in the header declaration. Read and save are moved in. Then correctionsConfigPage() goes last in configPages() and picks up the master_data include. Separately, the new CLI `table` command and the Qt grid page share the master-table definitions.

Tests should check a few things. findConfigPage finds the corrections page by its name. Setting an unknown key on it throws invalid_argument. Show returns the table's bindings for a given model.